The weapon class test hashes are written out in several places: the variant profile header has its own set, the randomizer's natives header already holds the gun, melee, pistol and revolver tests, and the simulator's weapon class code keeps yet another private copy, where the same test goes by a different name. Each hash should be defined once per side, so the ammunition tables and the simulator cannot quietly drift apart.

Today the header defining AmmoRow carries a classtest namespace with seven hashes (bow, revolver, pistol, repeater, rifle, shotgun, second rifle), and both ammunition tables, fiveChoiceAmmoTable and noExplosiveAmmoTable, key their rows on those. Two of the values, pistol and revolver, already sit in randomizer/natives.h as native::kIsPistol and native::kIsRevolver. The simulator file defines its own constexpr copies, calling the last one kIsSniper. I want the randomizer's natives header to be the only home. So I add kIsBow, kIsRepeater, kIsRifle, kIsShotgun and kIsSecondRifle next to the existing pistol and revolver tests, drop the classtest block, and point the AmmoRow comment there.

I'd rather not keep classtest as aliases of the native constants, because that leaves two names for one value. Both table files then include randomizer/natives.h and swap classtest::kX for native::kIsX. The row order and the hash values stay the same. On the simulator side, classTestAccepts should take its constants from sim/natives.h through a using directive, with kIsSniper renamed to kIsSecondRifle. That header still needs a look to confirm it holds every class test. A test should pin that each table row's classTest is accepted by classTestAccepts for the matching weapon class.